The RoundedSinCos test that sweeps huge angles upward from 2^32 builds a different list of angles on x87 builds, where floats are evaluated in long double. Its recorded hash then fails to match. The angle sequence should be the same single-precision sequence on every platform.

The loop multiplies a float angle by the literal 1.0001f until the angle is no longer finite. With FLT_EVAL_METHOD 2, as in GCC 13's default excess-precision mode, the literal 1.0001f can stand for 1.0001 in long double. A float variable may also keep its long double value between iterations. Either way the angles drift from the true float sequence, so the vector pushed into huge and the hash that expectRecorded checks differ by platform.

I will hold the factor in a constexpr float growth. After each multiply I will pass the product through roundedTo<float>, the helper already used elsewhere, so every step rounds through memory to a real float. Writing the factor as its hex value would also fix the literal, but that alone would not stop the running angle from keeping extra precision. The loop still stops when isfinite fails, which now happens at the float overflow. The recorded hash should stay valid for builds that already use plain float arithmetic. Other tests and sources that use float literals in arithmetic probably need the same check.